The Preview box on the options dialog's General tab holds only one check box per image. It cannot run or show a preview. Users need to see a preview inside the dialog and produce one there. They also need to choose a fast small preview or a slow full-size one, show the console during processing, and step back and forth through earlier previews.

Today the widget struct that the tab builders fill keeps only previewFrame, the previewFiles layout and previewChecks for the preview area. buildPreview puts the file check boxes in a plain vertical layout with a stretch under them. The new preview controller binding in the dialog needs handles to more controls: the viewer, the console check box, the mode group and the three buttons. So the struct grows matching pointers, with a forward declaration of PreviewViewer to keep includes light. The file list moves into its own "Images:" group, previewInclude, beside the viewer, which takes the stretching column.

The mode is a QButtonGroup and not two loose radios. Its ids 0 and 1 then map straight to the model's previewMode, and refresh can use select() on it. Because of that, the group needs an owner object passed into buildPreview. The back and forward buttons start disabled. A test should check that mode and console clicks reach the state, and that history buttons follow what the controller reports.